The preview test that closes the window while a report is still generating counts spill files named RPF* in the shared system temporary folder before and after the run. When other test programs run at the same time, their spill files are counted too, so the test fails at random. It should only see the files its own process creates.

Today spillFiles() lists the entries matching RPF* in QDir::temp(). ClosingWhileGeneratingLeavesNoRunAndNoTemporaryFile takes that list before generating, with MemoryLimit set to 20000 so pages spill early. It then checks that no temporary file is left behind. That folder is shared by every process, so a parallel test run that creates or removes spill files at the wrong moment makes the comparison wrong. Filtering the files by name would not help, because they all share the same prefix. What is needed is to point the process's temporary folder at a private location while the test runs. QDir::temp() follows TMPDIR, so a small scoped helper can create a QTemporaryDir and set TMPDIR to its path, then restore the previous value afterwards, or unset it if there was none.

The order of the members does not matter: wasSet_ and previous_ are read in their initializers, which all run before the constructor sets TMPDIR. Otherwise the saved value is already the new path. The QTemporaryDir itself is probably still created under the old temporary folder, which is fine. The helper has to be in scope before the first call to spillFiles(), so that both snapshots and the spill file all land in the private folder. Declaring it after the setup and before the snapshot does that. The test should still assert that "before" and "after" match and that a spill really happened.